Flattened patterns come out as bare outlines today. Before a cutting room can use them, someone has to add seam allowance, notches, labels, grain lines, glue tabs and kerf compensation by hand. The wanted outcome is that the app can add these finishing items itself, with settings chosen in millimetres on a new Pattern page of the options dialog. The command-line unfold tool should offer the same choices. Any item left at zero or off stays out of the output.

The options class holds global variables for nesting and undo, but nothing for finishing a pattern for production. I add one variable per finishing choice next to the nest settings, using the same manager_ so each is saved and restored like the rest. Seam Allowance, Notch Spacing, Glue Tabs and Kerf Width are floats in millimetres. Seam Corners (0 mitred, 1 round) and Notch Style (0 none, 1 slit, 2 V) are integers. Double Notches, Pattern Labels and Grain Line are booleans. Defaults keep today's output the same: zero lengths, no notch style, labels and grain line off. Double Notches defaults to true, which only matters once notches are turned on. Notch Spacing defaults to 50, and 0 there means notches only at the seam ends. That is a separate thing from Notch Style being none, so the comments must make that clear.

The names must match the members that the new settings page and the command-line tool use. The tool sets Notch Style to slit whenever --notch-spacing is given and sets Grain Line from --labels. I should check that the finishing code reads these values through its FromSettings path. The argument tests should pin down that the options are unset by default, that a spacing of 0 is accepted, and that bad kerf values are rejected.